Whenever a record comes back or the scale changes, the tuning table is torn down and rebuilt. Every keyboard note, publish or small value edit therefore rebuilds every row. That is wasteful, and it can disturb a press the user is holding on a row. Rows should refresh in place. Only what actually moved should update. The row of a step that starts or stops sounding should be redrawn so its sounding dot shows.

Right now `TuningTable::refreshValues()` just calls `rebuild(true, false)`. The area's `tuningChanged` sends values, rows and derived changes through it alike, so a published tuning that only moves frequencies, keys and macro adjustments still rebuilds the whole table. I want a refresh that walks the existing row views and has each one re-read its cells. It should work while a press holds the rows, which a rebuild would disrupt. Derived-only changes need their own lighter refresh that only remakes the frequency, key and macro adjustment texts. The two differ only in the row method they call, so I'll share one private helper that takes a `TuningTableRow` member pointer. It handles the shown row views and skips the rest.

The helper can't block: another thread may hold the table's mutex. So it uses `tryLock` and reports false when it gets nothing, and both public refreshes return bool. That way the caller in the area can keep the pending work and retry, probably on a later idle, rather than stall the UI. `TuningTableRow` needs a `refreshValues` that refills its cells without rebuilding them. For keyboard note on/off I add `redrawStepRows(step)`, which only invalidates the rows showing that step. A test should pin down that a derived-only change leaves a held press intact, and that a failed `tryLock` returns false and touches no row.